Two block converters duplicate the same hand-rolled logic for writing lines straight into a block's output. Each keeps a write pointer and a flush threshold, and has its own "flush when near the end" and "make room for a long table row" lambdas. That logic is fiddly: the threshold arithmetic and the oversized-room sizing have to stay identical in both places. The wanted outcome is one shared piece next to the output bytes that both converters use, with unchanged output.

Today ConvertBlock takes a room of kLineBufferSize bytes from out.bytes and sets flushAt to kMaxLineLength bytes before the end of that room. The flush lambda checks whether p has reached flushAt, and if so marks the bytes written and takes a fresh room. The room lambda also takes a fresh room when fewer than n bytes remain before flushAt. It sizes that room as the larger of kLineBufferSize and n + 2 * kMaxLineLength, so a long row still fits and the usual margin remains. TransferBlock repeats this word for word with its own kRoomSize. Duplicating pointer arithmetic like this invites drift, so I want a small class beside OutputBytes that owns the threshold and the room taking.

The writers keep their own raw char* p for speed and hand it in, getting back either the same pointer or the start of a new room. The class never owns p, so the hot path stays a compare plus an occasional call. Start takes the first room without marking anything written. Flush and Need mirror the existing conditions exactly, and Finish replaces the final Written(p). Putting <algorithm> in the header covers std::max. A test should pin down that output is byte-identical, both for ordinary lines crossing room boundaries and for a table row longer than the room size, which must land in an enlarged room.